Two end-to-end test files each define their own temporary-directory helper for running the converter through shell commands: make it, write and read files in it, run commands, list entries, read modes, then remove it. The copies already differ. One shared helper is wanted so these tests behave alike.

Right now the output-safety tests and the fault tests each carry a private `Dir`. Both create the directory with `mkdtemp`, write files through `std::ofstream`, and run commands with `cd` plus `std::system`. They differ in small ways. Neither checks whether `mkdtemp` returned null. The output-safety one calls `fs::remove_all` without an error code, so a failed cleanup would throw from its destructor. Only that one has `entries()` and `mode()`. Both files also quote `e2e::binary_path()` by hand.

I'll declare `e2e::Dir` and `quoted_binary()` in the shared e2e header, which needs `<filesystem>` and `<sys/types.h>` for `mode_t`, and implement them with the existing helpers. The constructor will throw when `mkdtemp` fails. Cleanup will take an error code. Writes will go through `write_file`. Copying gets deleted so two objects never remove the same tree. The output-safety `Dir` will derive from it and keep only its setup and `run`. The fault tests will alias it. `KeepIntermediates` currently collects top-level filenames itself and can use the recursive `entries()` instead. That is probably equivalent only while the run leaves no subdirectory behind, so that test's expected set should keep pinning down exactly what stays.